The step plan window drops a pupil's unsaved work without warning. "Nieuw", "Openen", "Voorbeelden" and closing the window all replace or hide the plan without asking. When the program ends, for example through Afsluiten, by closing the main window or by a terminate signal, the changes are gone for good. The caption also gives no sign that the plan differs from its file. The window should ask whether to save changes before the plan makes way. It should mark a changed plan in the caption. On program end it should never ask, should switch the station off and should keep the changed plan, then offer it back on the next run.

Today the window holds only the current plan and m_path. It has nothing to compare against, so it cannot tell a changed plan from a saved one. newPlan builds a fresh plan at once. openFrom goes straight to the file dialog. closeEvent only stops the sequencer. refreshCaption shows the file name or "(nieuw)" and nothing more. Nothing reacts to the host's programEnding, so an unsaved plan simply disappears with the process.

The root cause is the missing baseline, so I keep an m_savedPlan. I set it in the constructor, in load, after a successful save and in newPlan, and isModified compares plan() against it. I chose a stored plan over a dirty flag deliberately. Many edit paths touch the plan, and a flag would have to be set in each of them. It would also stay set after an edit that is later undone. Comparing plans gets that right for free. The caption then reads "(gewijzigd)", and runChanged refreshes it. refreshCaption only calls setCaption when the text really differs, because it now runs often. There is one catch. Text still being typed in the note field or the spin boxes is not in the plan yet. So commitTyping interprets the spin boxes and applies the note, and the note's editingFinished handler uses it too. The comparison, the question and the recovery path all go through it first.

mayLeavePlan asks "Wijzigingen opslaan?" with Save, Discard and Cancel. Save goes through saveChanges: the pupil's own file is written again, while a new plan or an example goes through saveAs. saveAs is therefore changed to return whether it saved, and a cancelled file dialog keeps the plan. I pull the examples-folder check out into isOwnFile so both places share it. newPlan and openFrom refuse outright while the sequencer is active. A modal box must not hold the windows while outputs are switching. closeEvent stops the run first and only then asks. If the pupil cancels, the close is ignored, and if a run was stopped it says so. After "Niet opslaan" the window goes back to m_savedPlan, because it stays alive and may be reopened.

Program end is its own path. programEnding sets m_ending and stops the sequencer before anything else. It then commits typing and, only if the plan is modified, writes the plan and its origin path with writeRecovery to planFiles().recoveryPath(). It never asks. The tricky case is a terminate signal arriving while "Wijzigingen opslaan?" is open. The box then returns, and mayLeavePlan must check m_ending and return false so nothing is saved or discarded behind the pupil's back. closeEvent also skips the question when m_ending is set or the window is not visible.

On the first open, offerRecovery reads the recovery file. It stays quiet if a run is active or the current plan is already modified, because a plan from this session must not be pushed aside. The question names the origin file or "Nieuw plan", the station and the step count. On Yes the plan is restored, m_path becomes the origin, and m_savedPlan becomes the origin file's contents or an empty plan for that station, so the restored plan still shows as changed. On Yes or No the file is removed. If the box closed with no real answer, or the program ended meanwhile, the file stays for next time.

Tests should cover each way out (Nieuw, Openen, Voorbeelden, closing) against each answer, on both a changed and an unchanged plan. They should check that a new plan or an example asks where to save, and that no question appears while a plan runs. For program end they should cover Afsluiten, closing the main window with a plan running, and the signal arriving during the question. In every case the outputs must end at 0, at most that one question is shown, and the recovery file must hold the changed plan.